The Ogg Vorbis settings dialog has no end-to-end coverage in the format dialog tests, although the WAV and headerless dialogs have it. Nothing checks that the choices a user makes there (constant bit rate, VBR with a minimum and maximum, or quality mode) reach settings.dat, produce the right format description, and produce a recording whose Vorbis header carries the matching bit rates. Cancel is not checked either. Add that coverage so that regressions in the mode rules, in keeping stored rates, or in Cancel are caught before they reach users' recordings.

The test class already drives the WAV and headerless dialogs through the `operate` helper. That helper presses OK or Cancel and compares the stored entries. Each test then applies the format state and records a tone, and `tonePeak` checks the frequency in the file. The Ogg dialog is outside this net. Its interplay of the VBR checkbox, the quality checkbox and three bit-rate sliders is exactly where a mode rule can quietly break. I want a data-driven `oggDialog` test built the same way as the WAV test.

A correct audio tone is not enough proof for Ogg, because the rate settings leave no audible trace. I need to read the Vorbis identification header itself. I will search the first 4096 bytes of the file for the packet marker, byte 0x01 followed by "vorbis". After the marker come a 4-byte version, one channel byte, a little-endian 32-bit sample rate, and then maximum, nominal and minimum bit rates as signed 32-bit values. Before reading I check that the buffer reaches past all of these fields, and if it does not, the helper reports not-ok. Searching for the marker, rather than assuming a fixed offset from the Ogg page header, keeps the helper independent of page-segment layout. The encoder may write a negative value for an unset bound, so I compare `std::max(value, 0)` against the expected kbit/s times 1000. For quality mode the encoder chooses the nominal rate itself, so the data uses -1 there to skip that check.

The rows cover the distinct paths. In the first row, VBR starts disabled and the minimum slider is inert. Ticking VBR enables the minimum slider. The sliders are moved by index to 160 nominal and 256 maximum, with the minimum at 128, and the stored result includes VbrEnabled=1 and QualityEnabled=0. The second row starts from stored values of 100. The nominal rate is kept and shown with the slider at index 2, and the minimum is shown and saved as 128. Toggling quality disables the VBR checkbox and the bit-rate sliders, and toggling it back re-enables them. Quality 2.5 then wins over VBR, which gives the description "quality 2.50", an unchecked nominal rate, and zero bounds. The third row is plain constant 320. The fourth row changes several things and then cancels. It expects no stored change and no `formatApplied` signal, and the recording must still carry the stored 192/128/256 VBR rates.

The label texts differ between rows: "Current nominal oggBitrate" after a slider move, but "Current nominal Bitrate" on first display. I pin them exactly as the dialog produces them today, so that any change to them is visible. Whether the wording should be unified is a separate question, and I will not decide it inside this test.

Beyond the tests, I need includes for `OggSettingsDialog`, `QCheckBox`, `QLabel` and `QSlider`. The dialog is constructed from the app folder, settings, format state and writer, the same way the WAV dialog probably is, but I should confirm its constructor signature. I should also check that the session's recorder accepts "OGG" as a format key and that the Vorbis encoder is available in the test build.

Each row checks the emitted description when OK is pressed, then applies the format state and records. From the header it checks 44100 Hz, two channels and the expected rates. Finally it checks a 1000 Hz tone peak within 20 Hz, so the Ogg path is shown to decode to the right audio and not only to the right metadata.